VertexGrid answers near-end and toucher questions one figure at a time until enough figures have asked, and only then answers the rest of the drawing in one go on a few threads. That trigger counts figures and ignores their size. A drawing of a few thousand large figures does its work serially, and may never reach the parallel pass at all. The switch should depend on how much work has actually been asked for, so large-figure drawings get the parallel pass early.

Today `answer` increments `asked` once per unanswered figure. When the count hits `ManyAsked`, set to 4096, it runs `ParallelChunksByWeight` over every figure. That chunking already weighs each figure by its points plus one, but the trigger treats a 2-point stroke the same as a 100-point outline. A drawing of 3,000 large figures stays below 4096 and is scanned serially for good. I'll weigh the trigger the same way the chunking does: add `points.size() + 1` per asking figure, and raise `ManyAsked` to 1<<16 so it means points rather than figures. The comment on the `answer` declaration must then say `asked` counts points.

One figure can now carry `asked` well past the threshold, so the old `== ManyAsked` test could skip it. I'll remember the value before adding and fire only when `before < ManyAsked && asked >= ManyAsked`, which fires exactly once. The comment inside `answer` also needs updating.

The `AnswersAsTheScansOverAWholeDrawing` test must still cross the threshold partway, so both the serial and parallel paths are compared with the brute-force scans. With 3,000 figures of 100 points, each weighs 101, so the switch comes after about 650 figures. That leaves many figures answered by each path. Every loop bound and the comment move to 3000. I'll also have the fast benchmarks report per-stage times, so the effect is visible.